A configuration backup currently also saves the transfer targets: the TFTP server address, the remote file name, and the system-log server and file name. Restoring the backup then overwrites them. A backup should hold only device settings. Older backup files that still contain these values should restore cleanly and leave them unchanged.

Right now Device::persistent treats any ReadWrite scalar as a setting. So the objects that only steer a transfer, like tftpServerIPAddress and tftpRemoteFileName, end up in exportText(false). Restoring such a file rewrites them too. Worse, the file name being written lands inside the backup itself, so two backups with different names differ, even though the configuration is the same. I'll give the device a set of names that are writable but transfer-only. AccessPoint::registerTransfers will fill it, and persistent will return false for those names when withState is false. Marking them by name fits how keepInState already works with m_stateOnly, and it doesn't change the objects' access.

Import needs care. Older backups contain these lines, and the current check would reject them as "not a setting". So importText should skip such lines silently instead of failing. One device test should show that the file name is missing from the export and that importing an old line leaves tftpRemoteFileName empty. A second test on the CfgFile page should compare a second backup line by line with the first.